The timetable consistency checker exists today only as a header in the test support code, so just the random-walk tests can use it. The data layer should own it instead. Then its own writes can be held to the same rules, and a window-free test program can check it directly. A table that cannot be read should count as a broken timetable rather than throwing.

Right now twtest::BrokenTimetableRule and twtest::TimetableRules sit as inline code in a test-support header. That header pulls in QueryTestSupport for RowList. The hand-edit/preset random test includes it, and so does the plan-form random test. They call it after every step of their walks. Since it is test-only, nothing in the data layer can use it. I am moving it into the store layer: a header that declares TimetableRules and BrokenTimetableRule under tw::store, with only a forward declaration of tw::db::Database, and a source file that keeps its own small RowList in an anonymous namespace.

The public function wraps the old logic and turns a tw::db::DbError into a "cannot be read" message. A missing or corrupt table is then reported as broken, not thrown out of a test assertion. In this file I only swap the include for store/Invariants.h and change the twtest:: qualifiers. The rules themselves stay { LessonOfDay, {} }. The plan-form test needs the same edit. The new store test should cover each rule being named, the rollback to clean, an allowed shared class|course passing, a dropped LessonListtb giving "cannot be read", and the store test program not loading Qt Widgets.